The entry index that replaces a full scan over every folder entry keeps "file_" + number keys in per-number chains. It uses a head array plus a separate per-key record array holding a next link and digit count, and each lookup walks the chain. That is more memory and indirection than the common case needs, since almost every number is held by a single key. I want a leaner layout for numbered keys that still finds exactly what a scan over all entries would find.

Today `addKey` pushes each numbered key onto `numbered` as a `NumberedEntry` (entry, next, digits) and links it from `firstByNumber[number]`. `takeNumbered` walks that chain, unlinking every entry whose digit count matches the asked key and skipping the rest. So keys like "file_7" and "file_007", or one key given to two folders, share a chain. That chain support costs a second array of 12-byte records plus the 4-byte heads, and a pointer walk on every lookup. It exists only for the rare case of a number held more than once.

I plan to keep one slot per number, holding the entry and its digit count, and to send any later key for an already-held number into `otherKeys`. `otherKeys` is already the fallback for non-numbered keys and for numbers too large. `take` already consults `otherKeys` whenever it is non-empty, so duplicates are still found. A lookup checks the slot, and only on a digit match takes the entry and clears it to `NoEntry`. `NoEntry` moves into the class so the slot's default can use it. The growth bound, number < 2 * count + 1024, now counts keys that have held a slot, kept in `numberedKeys`, instead of `numbered.size()`. So a few huge numbers still go to hashing.

Edge cases: a slot holding "file_007" must not answer "file_7", which then has to come from `otherKeys`. A key given to two folders must yield both entries, one from the slot and one from the hash. Once a slot is taken it reads as free, and a later key for that number probably refills it, which still looks correct. I'll update the comments in the header, the source file and the test that mention "chains". The existing scan-equivalence test should keep covering shared numbers, differing digit counts and repeated keys.